When I attach to a terminal whose program runs full-screen on the alternate screen (an editor or pager) and the attachment ends abruptly, my console stays on that alternate screen. This happens on a fatal signal such as Ctrl-C, SIGTERM or a crash, or on a normal restore while the program still has the alternate screen up. My shell prompt then comes back on a screen the program painted, and the scrollback and text it covered stay hidden until I reset the terminal by hand. The console should be returned to the normal screen, with the cursor back where it was saved. If the program is already off the alternate screen, nothing about the cursor should change.

Today put_console_back, which runs both from the fatal-signal handlers and from an ordinary restore, resets termios to g_saved and then writes one fixed sequence, kScreenReset. That sequence shows the cursor, turns attributes off, switches off mouse reporting and bracketed paste, and puts the cursor and keypad keys back to normal. It never leaves the alternate screen. So anything the attached program switched on with 1049h is still on when kiv hands the console back, and the user is left on the program's screen.

Adding the leave sequence (ESC [?1049l) to the reset every time is tempting, but it is wrong on the normal screen. There it can restore a saved cursor that was never saved and move the cursor home, which lands the prompt on top of existing output. The restore has to know whether the console is on the alternate screen right now. Only the output path can know that, because it sees the bytes the program sends. So RawModeGuard gets a set_alternate_screen(bool) that stores a flag in an atomic global, and enable() clears it.

I keep one constant, kRestoreScreen, which starts with the leave sequence. I also keep kLeaveAlternateScreen, so the normal-screen case is just substr past that prefix. Both are string_view constants, so the two cases cannot drift apart. The handler reads only two atomic bools and the saved modes, and writes a static buffer, which keeps it fit for signal context.

The caller has to get the ordering right. It should flag the alternate screen as on before writing bytes that enter it, and flag it off only after writing bytes that leave it. That way a signal arriving mid-write errs towards leaving a screen we might not be on, not towards stranding the user. The attach side takes care of this through something that watches the output stream. Whatever tracks the screen state has to cope with a 1049h/l sequence split across output chunks; that tracking lives on the attach side and still needs a look there.

Tests should run kiv on a pty. Attach to a program that enters the alternate screen, then end the attachment with a signal and also with a normal detach. The console should be back on the normal screen, with the earlier text visible and the prompt where it was. A second case should attach to a program that enters and then leaves the alternate screen, or never enters it. There the restore must not emit the leave sequence, and the cursor must not jump home. The existing check that stty modes match before and after should keep passing.